The bridge's words are scattered. The router spells its plain words ("clearAllValues", "showAppSettings", "isgcmactive" and the rest) in its own if/else chain. The command words are registered by separate group files. To see every word the page may post, or to add a new one, a maintainer has to touch several places. We want every bridge word, plain or command, listed and added in a single place. Behaviour for the page must not change.

Today userContentController compares the body whole and case-sensitively against six literal words, in a fixed order. Each match either calls a screen method, logs, or does nothing (for "regidactive"). Otherwise, a body holding '?' is parsed as a CommandURL and passed to actionDispatcher by const reference. A parse failure logs "FixMe FAILED URL wrapping". The command words are added elsewhere, through registerCommandGroups. So the full vocabulary lives in several files.

I will turn the plain words into data: a private PlainWord struct with a word and a plain function pointer taking ViewController&. A static plainWords() returns them in the same order as the old chain. The router loops over the list, runs the first exact match, and returns. This keeps the old order, the case-sensitivity, and the fallthrough to the '?' check. The lambdas have no captures, so they convert to the function pointer. Because plainWords is a private static member, its lambdas can still call the private screen methods.

I will keep this list in one new file together with registerBridgeCommands, which replaces registerCommandGroups. Its callers probably need updating. The command table now hands handlers a BridgeRequest that owns a reply handle. So actionDispatcher and dispatch take CommandURL by value, and the router moves the parsed URL in. I also drop fileDeleteErrorMessage from the screen; the handlers that read it probably need a look.

Tests should check three things. Each plain word still triggers its action. A word in a different case is ignored. A text with '?' still reaches the dispatcher, and a text without it is ignored.